When an auxiliary input file (products, prices, species map or treatments) holds an enormous value, such as a million-character field, the resulting error message can echo that value in full. This floods stderr and logs. Every input file should have its offending values shortened in messages, the way it already happens elsewhere. The run should still fail, and stderr should stay small and readable.

The stands file probably already has its values shortened when they appear in error text, because a truncated form ending in "..." seems to exist for it. The other inputs go through their own parsers: the products file (item,value), the prices file (item,value,species), the species map (code,species) and the treatments file (scenario,year,action,method,remove_trees). I still need to check whether each of those quotes a bad field verbatim. Most likely at least some do, so one malformed or unknown huge token ends up copied whole into the message. The fix is to send every quoted value in those parsers through the same shortening helper rather than adding a separate length check in each. That keeps the cut length and the "..." marker the same everywhere.

The edge cases are a huge token in the key column and a huge token in a value column. Products and prices files can reject on either, so both go into one file; only one error has to fire and be shortened. The test loops over the four options, points the relevant one at a single input.csv, and checks three things: the run fails, stderr stays under 1500 bytes, and stderr contains 80 'x' characters followed by "...". If the shared helper cuts at a different length, the test has to follow it.